When a human player is in a battle and computed battles are turned off, battle search still hands the fight to an external tactical-combat service stub. It should fight on the new in-game battle grid instead, but only while the grid is switched on. Until the battle screen exists, that switch stays off and such battles should keep being computed. This matters because human battles must not silently change behaviour before the screen is ready, and the grid path must still work whenever it is turned on.

Today the battle-search test for a human side starts a service log, runs `Search_For_Battles`, and expects exactly one `Tactical_Combat` service call with the arguments {1, 0, s, c, 1}. Those are one attacker, no defending ship, the star, the colony, and a retreat permission for the computer defender. Now the grid battle runs inside the engine and is gated by a switch, so a service-log assertion no longer describes anything. The test has to observe the grid through the state the battle leaves behind, and it has to cover both positions of the switch.

With the switch off, I need proof that the grid was not entered. Only a grid battle sets `ai_retreat_flag`, so I seed it with the sentinel -5 and expect it unchanged after the search. With the switch on, the computed battle from the first search has probably moved or changed the attacker. So I put `ship[a]` back at the star with `SHIP_AT_STAR` and script the colony-selection answer again, because the first search probably consumed it. Keeping the index returned by `Add_Ship` makes this reset possible.

On the grid, the colony has no bases and there is no defending ship, so the attacker wins without a shot. That makes the grid run checkable without a commander: `tactical_log` stays empty, and `cmbt_colony_id` equals the colony. The retreat rule moves from the old call argument to `ai_retreat_flag == 1`, since the defender holds another colony. The test file needs the tactical header for these globals. I am not checking the battle's full outcome here, because the new battle tests cover fights, replay and write-back on their own fixtures.